Listing catalogued files takes a long run of loose arguments: a name filter, one flag per kind, the sort order, a bare sort-column number and a bookmarks flag. This is easy to get wrong. Callers should describe a listing as one value with named kinds and columns, and get the file ids directly.

Today BuildListingQuery takes the name filter, a KindSet indexed by raw kind codes, an ascending flag, an int sort column and a bookmarksOnly flag. Its comment spells out 1 Name, 2 Type, 3 Size, 4 Last Modified Date, 5 Full Path, and OrderClause switches on those literals. WFileStore::GetIterator fills the set by hand before building the query. I want all of that carried in one ListingFilter, with a ListingColumn enum for the column and FileKind for the kinds. BuildListingQuery then takes only that filter. The header includes the filter's header instead of FileKinds.h. The comment keeps only the fallback rule, that a number outside the columns sorts by name. OrderClause's default branch still covers that case after GetIterator casts its int.

WFileStore also gains List(filter), which goes through a shared ListIds. GetIterator stays as a thin adapter for its existing callers. CountByKind and NewFile move to FileKind, which means their callers probably need a look. Tests should pin down that the SQL text is unchanged for every column, including an out-of-range one. They should cover the order of the kind exclusions, the bookmark clause with and without kind conditions, and the bound pattern wrapped in % signs.